The websocket shutdown test currently polls until the hub's subscriber count and the server's connection count drop to zero after stop(). I want the test to wait on the server becoming idle instead, so stop() is shown to fully tear down live sessions.

Right now StoppingTheServerEndsLiveSessions calls server_.server().stop(), reads the client until error, and then polls with wait_until for the subscriber count and connection count to reach zero. That polling only shows the counters fall at some point. It does not check that stop() actually completes on the connection's strand, and it does not check that the server reports that completion. The server offers wait_until_idle with a timeout, and that is the contract to exercise. While a session is open, a short wait of 50 milliseconds should return false. After stop(), a generous wait of 10 seconds should return true.

Once the waiter returns, connection_count() and hub_.subscriber_count() should both read zero immediately, with no polling. That is the point to pin down: idle must mean the subscription is already gone. The client's read_until_error check stays, after the idle assertions. The other tests and fixtures probably need no change.